The database tool's workstation command has no way to give a new workstation folder a service login. That login is needed to set up the first administrator, so the folder can't be brought into use without it. The tool also speaks English to Russian-speaking users. It should offer an optional service password for workstation folders and report its usage, errors and failures in Russian.

The header comment is the tool's summary of its command line. Right now it lists workstation as taking only --database and --user. It says exit code 1 carries the database's or the system's message. I'm giving workstation an optional --service switch. With it, the tool reads a service password from standard input on the next line and writes it to tarvelon.ini, which gives the "Vned" login with rights 1. Without it the folder has no service login. The comment has to show the new switch. The workstation line is now too long, so its description moves to a second line. Failures are now worded in Russian on top of the raw database message, so exit code 1 should read as "in words" too. The comment doesn't change the 0 and 2 codes.

The implementation lives elsewhere. The parser accepts --service only for workstation, and the usage text and errors become Russian. A test should check several things. --service is rejected for grant as an unknown option. Without it, no service login is written. With it, the second input line ends up in tarvelon.ini.